When a video file is deleted from disk while its Convert dialog is open, pressing Apply in the library hands the missing file to FFmpeg, and FFmpeg's error about a missing input is what the user sees. Export should instead say plainly that the file no longer exists, and its card should leave the library.

Today runFfmpegEdit in VideoListDialog starts the job straight away: it sets up the busy progress dialog and launches FFmpeg on whatever path the current record holds. If the file went away while the tool dialog was open, FFmpeg fails on the missing input, and its own text is all the user learns. The card also stays in the list, pointing at nothing. I mean to check before anything starts, in one place at the top of runFfmpegEdit: if the current file is gone, tell the user, drop its card, and return false. Every FFmpeg-backed tool passes through there, so one guard covers them all. A check in each tool's dialog would still miss a removal that happens while that dialog is open.

In failureNamesItsCause the test copies a clip and waits for the scan to list it. It opens Convert and deletes the file once the tool window is placed, then presses ToolApply. It should pin down that the message contains "文件不存在" and that recordList no longer holds that path.